The preview and Modern style sheet builders each take the whole guestbook project and work out language texts, code page, style and links on their own. That repeats what the server pages decide and can drift from it. Both should be built from one shared description of the site, so the preview matches what the server sends.

Today BuildPreviewPages takes a GuestbookProject, checks Page_Style against the Modern style, builds ModernParts with the preview's own page links, and looks up PageTexts by Page_Language for the date word. WritePreview calls ResolvePageCodePage itself. The other files move this into a SiteDescription built from the project and a SiteTarget::Preview: it carries the texts, the design's fields, whether the site is modern, and the code page. BuildModernStyleSheet likewise now takes a PageDesign taken from the project. I could keep a project overload as a convenience, but then callers would still decide things themselves, so I am replacing the signatures outright.

This test file calls both functions directly, so it must follow. The style sheet test passes PageDesign::of(project) and should still find every expected rule. The German Modern preview test builds a SiteDescription for the preview and should still find no leftover "<%" markers and find the sheet form posting to view.html. That pins down that the preview links still come out right now that they come from the description.